Argument-error texts currently quote an offending string value or unknown variant in full. A huge value therefore produces a huge fault text in logs and on screen. Echoed text should be capped at a modest number of characters, with a visible mark showing it was shortened.

Today describe_unexpected quotes a non-secret string value in full through quoted_text. unknown_variant also backticks the whole variant name. Either can carry a value of any size straight into the fault text. Secret values are already replaced by "[redacted]", and that stays as is. I'll put a constant for the cap beside the existing declarations in this header, set to 64 code points. Both call sites then share one helper that takes the text and a quoting function, quotes a prefix and appends "..." after the closing quote when it cuts. That keeps the output in the form `string "xxxx"...`. The header comment should document the rule with that example.

The cut has to fall on a character boundary. Counting bytes could split a UTF-8 sequence and leave invalid text in the message. So I count lead bytes, meaning any byte whose top two bits are not 10. When the count reaches one past the limit, I stop just before that character. Tests should pin a few cases. A string of exactly 64 characters stays whole with no dots. A 65-character string is cut to 64 followed by "...". A multi-byte string must be cut between characters, not inside one. A long unknown variant must also be shortened.